The record-list benchmarks always generate exactly 100,000 records, both for opening and sorting the list and for the start-up-to-painted-list measurement. There is no way to try them at another size. That makes it hard to see how list opening, sorting and start-up scale, or to run a quicker, smaller pass. The record count should be settable from the environment through TALLWICK_BENCH_RECORDS, with 100,000 staying the default when it is unset. A start-up database cached from one size must not be reused silently for a run at another size.

Today the 100'000 literal appears twice. LargeDatabase() copies the delivered database into a fresh directory, fills it with tallwick::bench::GenerateRecords(*opened, 100'000) and keeps it in a static. BM_StartupToShownList is different: it builds its database once, in a fixed folder under the temp directory named "tallwick-bench-startup", and only when the database file is not already there. The header comment and the start-up benchmark's comment both state the 100,000 figure. Both generation sites need to read one shared count, and the comments have to describe the count as configurable rather than fixed.

I'll add a small RecordCount() helper that reads TALLWICK_BENCH_RECORDS with std::getenv and returns 100'000 when the variable is absent. The alternative is a benchmark argument through Arg() or a capture. That would change the benchmark names, and it would not fit the static, lazily built LargeDatabase, which is shared across every case. An environment variable leaves the existing registrations and their output names alone. For parsing I'll use std::atoll, clamped with std::max to at least 1, so that garbage (atoll gives 0) or a negative value still yields a usable database of one record rather than an empty or invalid one. A value that is not a number therefore quietly becomes a single record instead of an error. I accept that for a benchmark knob.

The subtle part is the start-up folder. It persists between runs and is only filled when missing, so a run at 1,000 records after a run at 100,000 would silently measure the old, larger database. Putting the count into the folder name, "tallwick-bench-startup-" plus std::to_string(RecordCount()), gives each size its own cached database. The old unsuffixed folder is simply no longer used. LargeDatabase needs no such care, because it copies into its own directory each process.

For checking, there is no unit test to write. I'd run the list benchmarks once unset and once with a small value, and confirm that separate start-up folders appear and that timings scale.